ProductionStore has grown into one class that does everything. It reads and writes the production XML, keeps the production list, merges against the service's copy, and commits. That bulk makes it hard to change or test one concern by itself. We want those concerns split apart, and the tests should keep passing against the new arrangement.

Right now the tests reach everything through ProductionStore. The static ReadProductionRecord and WriteProductionRecord handle XML, the static MergeChanges does the three-way merge, productionNames holds the list, TakenCopyPath gives the taken copy's path, and CommitProduction does the commit. I'm pulling the XML reading and writing out as free functions, since they need no store state. The list moves to a productions member holding its entries, the merge and taken-copy path move to a serviceCopy member and the ServiceCopy class, and commit moves to a commit member.

In this file that means calling ReadProductionRecord directly in HamletIn and going through store.commit for CommitProduction in the two-machine test. Other tests change the same way, including the comment at PlainScenes that points to where the merge rule is written. No behaviour should move. The existing merge, round-trip-bytes and commit-refusal tests should still pass unchanged in substance. That is the check that this is a pure move.